In NewFolder, the "does the parent end with a slash?" check is written twice: once to build the new folder's path and once to build the name shown when creation fails. The two can drift apart. I want one place that decides this, so the message always names the folder that was actually tried.

Right now NewFolder takes targetFolder() and tests parent.endsWith(u'/') to build path. If mkdir fails and the path is not already a directory, it runs the same ternary again. This time it appends NameForMessage(name) instead of name to build the text for MsgBox::critical. The two expressions agree today, but anyone who changes the joining rule in one place has to remember the other. If they forget, the error message shows a path with a different separator from the one mkdir actually got.

I will compute the parent-plus-separator prefix once. Both path and the message text will use it, so the only difference between them is name versus NameForMessage(name). I am not moving this into a shared helper, because this is the only spot in view that joins a path this way. Behaviour should stay the same. A parent with a trailing slash gets no second slash, and a parent without one gets exactly one. A test should check both cases, for the created path and for the failure message.